After a transformation's result is put back into the editor, the page decides whether its drawing is stale by guessing from counted text changes. The guess is indirect and fragile. The drawing should be marked stale reliably whenever a transformation's result is actually applied.

Right now FilePage counts insert and delete modifications in m_textChanges through a wxEVT_STC_MODIFIED handler bound in the constructor. GetTransformEditor is called both when a transformation starts and when its result is put back. It tells these apart with m_startingTransformation, which RunTransformation sets around m_worker->Transform. In the put-back case it snapshots the counter and uses CallAfter to compare it later, calling MarkDrawingStale if the count moved. So it infers "result applied" from a side effect of a getter. That depends on the getter being called at the right moments and on the edit arriving before the deferred check runs.

The cleaner route is an explicit notification. The document interface gets a virtual TransformationApplied with an empty default, and FilePage overrides it to call MarkDrawingStale directly. With that in place, the modification handler, the counter, the start flag and the CallAfter all go away, and GetTransformEditor just returns GetEditor(). Whatever puts a transformation's result back needs a look, because it must call TransformationApplied after writing into the editor. A test should check that applying a transformation marks the drawing stale, and that only starting one does not.